The shared USB printer test helper names its printer description struct `PrinterSpec`. That name reads as a specification, but each value really describes one printer entry that a test registers. The struct should be renamed so the name matches what it holds, across the helper and every test that uses it. Test behaviour should stay exactly the same.

The helper header defines `PrinterSpec` in `kelo::testing`. It holds a port, a description used for both port and device, a serial, vendor and product IDs, and a friendly name. `UsbPrinterTest::Register` takes one of these as `spec`, copies each field into a `KeloUsbPrinter` along with the endpoint string, and asserts that `KeloPlatformRegisterUsbPrinter` succeeds. I want the type to read as "one printer entry", so I'm renaming it to `PrinterEntry` and the parameter to `entry`. I'm doing a straight rename, not adding an alias that keeps the old name, so no stale spelling lingers.

Nothing else in the field mapping or the assertion changes. The test files that import the type with a using-declaration and build `constexpr` instances have to switch to the new name. That includes the copy in the serial-replacement test that edits `port` and `serial`. No new test is needed: the existing suites compiling and passing unchanged is the check. I'll still search for any other leftover uses of the old name.